Text annotations on the measurement canvas are not reachable by their record id the way drawn shapes are. From the measurement table, a text row today cannot be selected on the canvas or deleted like other rows. When the scene is cleared or rebuilt, the records of the vanished items also stay registered, so they count as a drawing that no longer exists. Text items should be found, selected and removed by record id like shapes. Clearing or replacing the scene should leave no leftover records.

Right now the view keeps one index, m_nameIndex, from record id to GraphicsItemBase, filled in addItem and emptied in removeItem. Text items are not GraphicsItemBase, so itemByName returns null for them. The table test even has to special-case ShapeTypes::Text when it checks that every record has an item. Both clearAll and rebuildScene only clear m_nameIndex. The items vanish with the scene without a removal of their own, so LineDataRegistry keeps their records.

I don't want to make itemByName return QGraphicsItem, because callers expect a GraphicsItemBase. So I'm adding a separate index for text items, a hash to QPointer<TextItem>. Text items are QObjects, so a guarded pointer reads null once an item is deleted outside the view's bookkeeping. textItemByName then returns null for deleted items too, and allTextItems skips the dead entries. graphicsItemByName checks shapes first, then texts, so callers can work with either kind. addItem and removeItem gain a dynamic_cast to TextItem next to the existing one for shapes. A private forgetDrawing empties both indexes and clears the registry, and clearAll and rebuildScene both call it. The registry clear happens without announcing removals, and the header comments should say so.

Elsewhere, the view's slots for row deletion and row selection have to handle text ids; they probably go through selectLineById and removeLineById. Tests should pin these down: text lookups return null for shape ids and the reverse; selecting an unknown id clears the selection; a text row selects its item and deletes like a shape row, with deferral; a removal requested inside a sigDelLine handler is queued rather than nested; a replaced or cleared scene leaves the registry empty.